When the system menu's Move is chosen with the keyboard (Alt+Space, Down, Enter), the window can today only be moved with the arrow keys, and the pointer stays where it was. The platform behaves differently: it puts the pointer on the caption and lets the window follow the mouse until a click or Enter. Escape ends the move and puts the window back. Other keys are swallowed while they go down but not when they come up. The move also continues if menu mode is started inside it. Programs and users expect that behaviour, so it should match.

Right now `TrackMove` takes a `withMouse` flag. Its declared contract says SC_MOVE comes either with the mouse from a caption press or with the arrow keys. So a Move started from the system menu is probably a keys-only loop. The pointer never moves, and its motion probably does nothing to the window. The probe notes on modal_track_move describe a different model. There is no separate keyboard mode: once the menu's Move starts, the pointer is placed on the caption and then drives the window. The real split is whether a caption press started the move, so I am renaming the parameter to `fromCaption` and giving the non-caption path the mouse behaviour as well.

To place the pointer I need something like SetCursorPos inside the platform layer. I'm adding `WarpCursor(POINT)`. It updates the core's cursor state, so GetCursorPos sees the new point at once, and then it tells the backend through a new `Backend::WarpPointer`. The default does nothing, which suits headless test backends. The SDL backend warps the real mouse with `SDL_WarpMouseGlobal`. It converts by `dragOffset_` and `scale_` the same way incoming pointer positions are mapped, so the warp and later motion agree.

The starting point is halfway along the part of the caption to the right of the icon's button, and 10 rows down. For the test window at (100,100), that is x = (100+18+406)/2 and y = 110. From there the window keeps the pointer's offset. Moving to (302,140) should put the corner at (140,130). An arrow moves both the window and the pointer by the same step: Left takes the corner to (132,130) and the cursor to (294,140). Keys going down other than the ones the move handles are swallowed, but their releases still reach the window. So the window sees a key up with no key down, but if releases were also eaten, it would believe a key was still held. A button press is handed to the window, and its release ends the move, so the window lands where the release happened: (142,130) after a press and release at 304. After that, moving the mouse must leave the window alone.

Escape is the subtle case. The platform ends the size-move loop first and then restores the original rectangle. So WM_EXITSIZEMOVE has to come before the WM_WINDOWPOSCHANGED that puts the window back at (100,100), not the reverse. A window that reacts to the final position after exit-size-move depends on that order.

F10 during the move starts menu mode nested inside the move loop. That gives a second WM_ENTERMENULOOP: one came from the system menu that started the move, and one from F10. When Escape closes that menu, the menu loop releases capture. My tracking loop must not treat that as the end of the move. `NextTrackingMessage` ends on the capture being gone, so the nested case probably needs a look at how the loop re-establishes or ignores capture loss when it was started from the menu. After Escape the window should still follow the pointer with no WM_EXITSIZEMOVE yet, and Enter then ends the move.

The tests cover each of these points. One checks the pointer's start position, following, arrows moving both, swallowed key downs with passed-through key ups, the press reaching the window, the release ending the move and, after that, the window ignoring motion. One checks Escape restoring the position and the message order. One checks that the move outlives nested menu mode, including capture being null afterwards. Helpers read the cursor and window corner and count key messages from the journal.